When the application ini cannot be saved, for example because the game could not read it and leaves it untouched, the screenshot counter never persists. Every run then starts again at ScreenShot0001.tga and overwrites the shots taken in earlier runs. Screenshots from a previous session should never be lost this way. In that situation a new shot should get the next number that is not already in use in the ScreenShots folder. Numbering should stay within the four digits the file name allows.

Right now TakeScreenshot reads FileNumber from the ScreenShot section, adds one, writes the new value back into the section and calls pkIni->Save(), but it ignores whether the save worked. The path is built from that number with a four-digit format. When the ini could not be read, it is kept as it was on disk, so the stored number never changes. The next run's in-memory ini seems to start without the value and count from 1 again, and it writes over the old ScreenShot0001.tga and the ones after it. With no ini at all the number is always 1.

I want to use the Save() result. When the counter is kept, I trust it and leave the normal path as it is. When it is not kept, or there is no section, I step the number forward while a file at that path can be opened read-only. I stop at 9999 because the name holds four digits, so past that the last number is reused instead of growing a fifth digit. I write the number I find back into the in-memory section, so the next shot in the same run goes on from there. I only scan in the unsaved case, so a working counter still decides the numbering. A small lambda builds the path so the loop and the final path match.

The test for an unreadable ini should take two shots per run across the shapes. It should check that FileNumber equals the running total, and that every ScreenShot file from 1 up to that total still exists under data/ScreenShots. It should also confirm that the ini is still kept unchanged.